The host's class and struct names do not follow the project's naming convention for types. Names like VstInstance, VstEditor, Lv2Instance, PluginInstance, PluginInfo, ParamInfo and the bridge's internal table entry are hard to tell apart from functions and variables in headers, tests and the C API bridge. Every host type should carry the convention's prefix, and every use should agree, so the source reads the same throughout. The exported BASS_VST_* functions, error codes and behaviour must not change. Only the spelling of the internal type names changes, and all tests must still compile and pass.

Right now the host's types have plain names. VstInstance, with its nested StreamFormat, static load, libraryKept, hostCallback and kMaxBlock, and VstEditor, Lv2Instance, PluginInstance, PluginInfo and ParamInfo are all unprefixed. So is Entry, the per-plug-in record in the bridge that keeps the instance, its editor, the channel, the DSP handle and the last chunk. The tests for real VST plug-ins, the Veltrane gain tests and the LV2 tests all spell these names out. The bridge does too, in its table map, find, dspProc and channelFreed.

This is a convention problem, not a behaviour problem. The project wants type names to stand out, and a T prefix does that. TEntry next to a local `entry`, or TPluginInfo next to a local `info`, reads much more clearly than Entry and PluginInfo. Members, static functions and nested types keep their names, because only the type names carry the convention. So TVstInstance::StreamFormat, TVstInstance::kMaxBlock and TVstInstance::load stay spelled as they are after the class name.

I could add type aliases for the old names instead of renaming every use. That would leave two spellings in circulation and defeat the point, so I rename the declarations and update every reference directly. Another choice would be to touch only the public-facing classes. But Entry lives in an anonymous namespace in the bridge and is still a type under the same rule, so it changes with the rest.

In this file, the real-plugin test fixture changes its load helper to return std::unique_ptr<TVstInstance> and take TVstInstance::StreamFormat. paramIndex and run now take TVstInstance&, and the ParamInfo local becomes TParamInfo. The direct calls to load and libraryKept in the chunk, refusal, kept-library and bare-filename tests also change. The editor test uses std::shared_ptr<TVstInstance> and TVstEditor, including the temporary TVstEditor(gain).open(...). ChannelLevels is a test helper, not a host type, so I leave it alone. Other test helpers and fixtures are also out of scope. The default format {kRate, 2, true} still works because StreamFormat is only reached through the renamed class.

Elsewhere the same edit applies to the gain tests, the LV2 tests and the bridge. In the bridge that covers TPluginInstance in the DSP callback's cast, TVstEditor in the entry, and TVstInstance::libraryKept in BASS_VST_IsLibraryKept. Two things still need a look: the headers and sources that declare these types, and any forward declarations or friend declarations that name them. The exported C functions and the error constants such as BASS_VST_OK, BASS_VST_ERROR_NODISPLAY and BASS_VST_ERROR_NOTAVAIL keep their names, because callers use them. NeverDestroyed is a utility template, and whether it falls under the same rule is a separate decision I am not making here.

Testing needs nothing new. The existing suite is the check. If everything compiles, no code still uses an old name, and if the tests pass, behaviour is unchanged. That includes the refusal error codes, the library kept mapped after a plug-in leaves a thread, the editor refusing to open without a display, and the host callback's block size still matching kMaxBlock. A final search for the old type names as whole words confirms that nothing was missed, including comments that name types.